Several source files (the media, link, table and icon dialogs and the command runner) are wrapped inconsistently. Some lines run past the width the rest of the code keeps to, nested ternaries and short lambdas are laid out differently from file to file, and long boolean chains break at odd points. Please bring these files into one consistent layout, with no change in behaviour, so that later diffs show only real edits.

Across these files the layout is mixed, and the pattern looks like a formatter pass with a narrower column limit and a few different rules. The cases are long QStringLiteral concatenations in MediaBox::lines and IconBox::pictureText, the nested ternary in MediaBox::elementName, one-line lambdas such as the line helpers in TableBox::writeTable and IconBox, and the long initializer lists in LinkBox and runMedie. I want these rewrapped by the formatter rather than by hand. That way the result is reproducible and the whole set is consistent. The formatter will also join lines that now fit, such as the folder expression in runMedie. I accept that.

The main risk is moving tokens across parentheses. In MediaBox::lines the sized check chains the width parse, the height parse and the two 1000000 bounds inside one outer group. The rewrap must keep every operand inside that group, so that sized still gates all four. The `(void)(...)` chain in TableBox::readSettings also has to keep its order of evaluation. Nothing else should change: no identifiers, no literals, no logic. The check is to confirm the build still compiles, to rerun the existing tests, and to compare the generated HTML for video, img and audio before and after, which should match byte for byte. A second run of the formatter should produce no further differences.